When a peer logs in, the text fields of its configuration (callsign and the like) are stored and logged exactly as received. Control bytes such as terminal escape sequences or a bell therefore reach the log and every later reader of the peer table. Only printable ASCII should be kept.

Today `peer_table::insert` takes the texts from the RPTC configuration packet, copies them into the record as sent, and prints the insert line from them. A callsign like "DB\x1b[2\a0" therefore lands in `MMDVM_Callsign` with its escape and bell bytes, and the log line carries them too. I could escape the bytes wherever they are printed, but then the log, the snapshot and any status output would each need their own handling. Cleaning the text once, as it is recorded, keeps every reader consistent. Non-printable bytes are dropped rather than replaced, so "DB[20" survives. Spaces are printable and stay, so any padding stays too. Bytes above 0x7F are not printable ASCII, so they go as well.

The test inserts that callsign and pins two things. The snapshot field must read "DB[20 ". The trailing space probably comes from the helper padding the fixed-width field. The captured log must contain no 0x1b byte. The same filter should apply to the other RPTC texts, and I still need to check them.